The mixer benchmark only reports how much CPU our own sound-effect mixer spends with all 128 channels playing, as a share of one core. Nothing puts that figure beside other mixing engines running the same workload, so there is no way to tell whether ours is fast or slow by comparison. I want the same four workloads (mono or stereo tone, plain or resampled) measured the same way for ours and for any peer engine. After the run, a table should show each case's figure side by side with the speed ratio. The cost should also be given as CPU milliseconds per second of audio.

Today this benchmark writes a one-second 16-bit tone WAV with its own writer, at a rate and period length set as constants in this file. It loads the tone into a MixerSoundManager behind a HeadlessAudioOutput and starts MAX_CHANNELS instances. Each instance gets a pan of i*150-9600 and, in the resampled case, a pitch offset of i%13 - 6 + 0.37 semitones. It then times output.Mix with the calling thread's CPU clock. The four cases come from ArgsProduct over a resampled flag and a channel count, and the only figure reported is percent_of_period.

To compare us with other engines, every engine has to mix the same tone with the same voice count, pans, pitch shifts, rate and period. If each benchmark file kept its own copies of those, they would drift apart and the ratios would mean nothing. So I am moving the definitions into a shared header that peer benchmarks can include too. That covers the case enum with its name, channel count and resampled flag, the tone bytes, kVoices, the per-voice pan and semitone functions, kRate and kPeriodFrames. The header also gets the conversion from CPU seconds and frames to milliseconds per audio second, a per-engine, per-case registry of runs, and a median. The WAV writer leaves this file. Here I only turn the returned bytes into a file, because our manager loads sounds from a path. The shared voice functions should probably keep the old pan and pitch spread, so that our numbers stay comparable with earlier runs. I need to check that when I write them.

For the cases I am using BENCHMARK_CAPTURE with the enum instead of numeric arguments. The benchmark names then read plain_mono and so on, and each run can be filed under its Case in the registry. The main figure becomes cpu_ms_per_s, which does not depend on the period length and is easier to set beside an engine with a different internal block size. percent_of_period stays on as that value divided by ten, which is the same share of one core. Every run pushes its iteration count and ms-per-second figure under "ours".

The table has to print after all benchmarks have run, so I need my own main in place of the library's. It calls Initialize, rejects unrecognized arguments, runs the benchmarks, shuts down, and then prints the ratios. For each engine other than ours, each case is printed with our median, the peer's median, and peer divided by ours. A ratio above 1 therefore means ours is faster. I use medians because repetitions push several runs per case, and a median is less swayed by a noisy repetition than the mean.

There are edge cases. A benchmark filter can exclude all of ours, in which case nothing prints. A peer may have cases we did not run, and those rows are skipped. I guard against a zero median for ours before dividing. When no peer is linked in, the function prints nothing beyond the usual output. Failing to load the tone still skips with an error and records no run, so it cannot produce a bogus row.

Peer benchmark files will have to register into the same registry under their own engine names, using the shared cases. The build probably needs the new header on the benchmark's include path. A test worth having for the shared header checks that the tone bytes parse as a valid WAV of the requested channel count. It should also check that CpuMsPerAudioSecond gives 1000 for one second of CPU per second of audio, and that Median handles odd and even run counts.